The firing history window's Energy Settings dialog is its own hand-built window with its own model. Other settings dialogs in the program are going through a shared settings form and dialog, and this one should match them. It should read and write through the program's common settings store, show translated labels like the others, and keep today's behaviour: when the operator accepts the energy settings, the history view refreshes so costs and energy figures reflect the new values. Cancelling leaves the view untouched.

Right now Firing_History_Window owns an Energy_Settings_Dialog model, built straight from Program_Paths, and an Energy_Settings_Window pointed at it. The button handler calls Energy_Window_->Open(), then checks result() for QDialog::Accepted and calls Open() to refresh. That window is a one-off. The general Settings_Form and Settings_Dialog pair can show any setting list over a Settings_Store, so I want the energy dialog built on that pair.

The window needs a Settings_Store, so the constructor takes a Settings_Store& between export_dialog and parent. The window then builds Energy_Form_ from that store and Energy_Setting_List(). I build a Settings_Dialog with the "Energy" section, the "Energy Settings" title, and a translator that wraps TranslateText. I set its object name to "Energy_Settings" so anything that finds the dialog by name still works, though the old window's name still needs a look. The header swaps the forward declaration to Settings_Dialog, pulls in settings_form.h, and changes the member types. Callers have to pass the store, probably the program's Settings_ member, and that call site still needs updating.

I'm assuming Settings_Dialog::Open returns the dialog result, so the handler can refresh on Accepted without asking result() afterwards. I still need to check that against its declaration. I also need to confirm that Energy_Setting_List() keeps the same keys the old model read, so saved values carry over.

A test should open Energy Settings, change a value, accept, and check that the store holds the value and the history refreshed. It should also check that cancelling neither saves nor refreshes.